When a PFX import creates a key container for its temporary store and the process then crashes or is killed before that store is closed, the container and its key stay in the key store for good. Such leftovers should be cleaned up automatically. A container that a certificate in a persistent store still points to must be kept.

Right now ImportKey generates a fresh container name and calls CryptAcquireContextA with CRYPT_NEWKEYSET on MS_ENHANCED_PROV_A, adding the machine flag when needed. Nothing records that this container exists only to back the import's temporary store. Deletion depends on the import's own teardown, so a process that dies first leaves an orphan behind. I could mark the container as temporary in a second step after acquiring it. That leaves a gap where a crash produces a container that is unmarked and therefore never swept. So I want the marking done when the container is created.

The container store now offers AcquireNewTemporaryContainer, which goes through the same Acquire path and creates the container as temporary and owned by this process in a single transaction. I replace the CryptAcquireContextA call with it and keep the same arguments, flags and failure handling. I also add a comment explaining why the key is temporary. The sweep, which checks whether the owner is still alive and whether a certificate references the container, lives in the store. Tests should check three things. A container left by a dead owner disappears the next time the store opens. A live owner's container survives. A container referenced by a persistent certificate survives.